The "Fenster" menu offers only Cascade, Tile and Arrange. It does not list the open document windows, so a user cannot switch to a covered or minimised window from the menu. It should list each open window by title, numbered, with the active one ticked, the way MDI applications usually do.

Today the window menu built in BuildMenus holds only the three arrangement actions. Nothing in the main frame tracks the MDI area's subwindows for the menu. I want to keep a pointer to that menu in m_pWindowMenu and a vector of per-window actions in m_windowActs. A FillWindowMenu rebuilds the entries below a separator. It runs from BuildMenus, from UpdateTitles (so titles, the modified mark and the tick follow activation), and on aboutToShow. A read-only WindowEntries accessor lets tests check the entries in window order. I rebuild the entries each time instead of patching them, because windows open, close and get renamed. The one hard part is that the triggered action may be among those being replaced. So I remove it from its widgets at once and delete it with deleteLater. The target window is held in a QPointer in case it is gone before the click lands.

There are several edge cases. The "[*]" placeholder becomes "*" only when the window is modified. A literal "&" is escaped. Only the first nine entries get mnemonics. Clicking the entry that is already ticked must leave the tick in place, so the handler refills the menu. When the window menu is not there, the pointer is null and the function only clears the old entries. The destructor has to disconnect the MDI area from the main frame, since the area's last activation signals could otherwise reach a half-destroyed main frame. A test should check the entry count, the order, the text with the modified mark and escaping, that exactly the active window is checked, and that triggering an entry activates its window.